The send log keeps only each file's name, recipient, message ID and hash, not the sent content. If the copy in the folder is later changed or lost, we can't prove what went to the SdI. We need the sent file itself for the yearly legal archive.

Today FE_INVII records NOMEFILE, QUANDO, DESTINATARIO, MESSAGEID and HASH for every file sent. The hash lets us notice that the folder copy has changed after sending. It can't give the original back, though, so a yearly archive built from the folder would hold whatever is there now. The cleanest fix is to store the bytes at the moment of sending. So I add a CONTENUTO text column to FE_INVII, next to the hash, as the notifications table already does. In sendLatest, the INSERT then also writes QString::fromUtf8(xml). I am keeping CONTENUTO beside HASH rather than in place of it, because the hash still lets the archive step check the stored content.

Existing databases probably need the column added when the schema is upgraded; that needs a look. The test should send a file, import an RC receipt, and run the archiving for 2026. It should check that the ZIP carries the exact sent XML, the notification, and an index with the right hash and status. Then it should corrupt CONTENUTO and expect a hash-mismatch error, with the earlier ZIP left intact.